A few lines in the folder-walking code and in the file-comparison open helper run past the project's column limit. The formatter flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In openPartNoFollow, the condition that maps an ENOTDIR to kCrossesLink sits on one long line. It checks fstatat with AT_SYMLINK_NOFOLLOW succeeding and S_ISLNK. In openFolderStepwise, the if-with-initializer that picks either the injected step or openPartNoFollow is also too wide. The comparing helper that calls openat with its flag set has the same problem. The cause is purely layout. I wrap each one the way the formatter would. The S_ISLNK operand goes on its own continuation line inside the parentheses. The ternary initializer breaks after the equals sign. The openat flags move under the first argument.

I want no token reordered and no parenthesis moved. The && chain must stay grouped under the ENOTDIR branch, and ELOOP must still short-circuit. Other long lines in the project probably need the same treatment, and that is worth checking. No new test is needed. The existing symlink and stepwise-open tests should keep passing unchanged, which confirms nothing but layout moved.